When a view object is created while its Tcl interpreter is being deleted, command creation fails. The code then carries on as if it had worked and returns the command name. Creating a view in that state should instead give a clean Tcl error, "cannot create a command in this interpreter", with no stray objects left behind.

Right now DvView::make allocates the object, picks its name, and stores whatever Tcl_CreateObjCommand returns in cmdToken_. It never checks that result, and Tcl returns null when the interpreter is being deleted. So DvView::create and DvView::newObject go on to use an object that has no command. The caller gets back a name that refers to nothing, and probably nothing ever owns or deletes the object, because DeleteProc is never registered for it. I'll make make() delete the object and return null when the token is null.

create() then returns an empty c4_Str, and the header comment has to document that. viewObject in the other file checks for an empty string and fails with the message. newObject fails with the same text before it copies origins_. Other callers of make or create still need a look. A test should create a view from inside an interpreter that is being deleted. It should check that the result is a Tcl error and not a name, and that no object leaks.